Today the PGN writer copies the opening's FEN string straight into the FEN tag. Books often contain FENs with tabs or runs of blanks between fields, an en-passant square that no pawn can actually capture on, or only four fields with the move counters missing. Some PGN readers reject those tags, and a tab inside a PGN header is ugly in any case. The FEN tag, and the OpeningFEN tag too, should describe the position itself in the canonical form every reader accepts. Chess960 positions should write castling rights by rook file.

Right now `render_pgn_game` passes the record to `add_tags` and `add_movetext`. `add_tags` writes `*record.start_fen` verbatim as the FEN tag. When there is no start FEN but the opening has one, it also writes `opening->fen` verbatim as OpeningFEN. Whatever spacing or quirks the book had end up in the output. The Chess960 test shows this: its expected FEN tag is built by concatenating the input `fen`, so it only passes because the writer echoes the input.

The fix I want is to parse the FEN into a game and write back the position's own FEN. The project already has `game_from_fen` and `position_fen` in chess_game.hpp, so I'll use those. That normalises whitespace, drops an en-passant square no capture can use, fills in missing counters as "0 1", and writes Chess960 castling by rook files ("GDgd"). I'll put this in a small helper, `pgn_fen_tag_value(start_fen, variant)`. If parsing fails, it falls back to the given string, because writing the game matters more than tidying its header.

I compute the normalised start FEN once in `render_pgn_game` and pass it into both `add_tags` and `add_movetext`. `PgnMoveNumbers` then reads the same text the tag shows. That matters: a four-field FEN now gets a fullmove of 1 explicitly, so move numbering and the tag cannot drift apart. The OpeningFEN branch goes through the same helper. I considered normalising only at the point where the record is built. I didn't, because `start_fen` is probably used elsewhere (logs, resume) where the original text may be needed, and the PGN writer is the place that owes readers a standard tag. Keeping the change local also avoids touching the record format.

Edge cases. A book FEN might still parse while the writer gives different castling letters; that is exactly what the Chess960 expectation now pins down. It is rendered from the position, so the test uses a literal FEN string instead of the input variable. For an en-passant square with no capturing pawn, I rely on `position_fen` writing "-". I should check that it does, since the test case depends on it. I also need to make sure the existing move-number tests still hold once the start FEN they see has been normalised.

The tests should cover the rewritten Chess960 expectation plus a new table-driven test with three cases. The first is a tab with two blanks, which should give single spaces and keep "K - 3 40". The second is "e3" after 1.e4 with no black pawn able to take, which should give "-". The third is a four-field FEN, which should gain "0 1". Each case checks that the exact FEN tag line is present and that no tab appears anywhere in the rendered game.